The response decoders for the Anthropic and OpenAI completion APIs copy every string they read out of the parsed JSON document: text blocks, tool call ids, names, arguments, stop and finish reasons. Tool-use input objects are copied too. Response bodies can be large, so each of these fields is allocated twice even though the parsed document is thrown away right after decoding. Decoding should move this data into the result instead of duplicating it. Error messages and strictness checks must stay exactly as they are.

FieldReader today holds a const Json& and hands out const Json pointers and references. Its string accessors go through as_string, which returns value.get<std::string>(), and that copies. Since the decoders only ever see const views, they cannot move anything: the Anthropic tool_use path copies block.required("input") into ContentBlock::ToolUse, and the OpenAI path copies *first.content into a text block. The StrictJson document is a local in each decode function and is dropped once decoding ends, so copying out of it serves no purpose.

My plan is to make the reader and its accessors non-const. find and required will return Json* and Json&. The free helper becomes take_string(Json&, key), which checks is_string and moves out of get_ref<std::string&>(). I'm renaming required_string and optional_string to take_string and take_optional_string so that call sites show the value is consumed. Keeping the old names on a mutating API would hide that. as_u32 stays const because there is nothing worth moving. The error texts do not change. One catch is that take_string inside FieldReader has to call llm::take_string explicitly, or the member name shadows the free function.

The duplicate check in find looks up object_ by key, and moving a string value out leaves the key in place, so that check should still work. Because each key is read once, a later read of a moved-from value should not happen, but it is worth a look. Both decoders need their loops and locals changed to non-const, along with the header. Tests should pin down that decoded text, ids, names, arguments and tool inputs are unchanged, and that missing, duplicated and wrong-type fields produce the same messages as before.